The short-session test's header comment gives the handle reuse distance only vaguely, as "some 20,000 takings instead of 184,000". It should state the real bound, slots × 127. The test also needs to fail when the session model's per-pass record count drifts from the plug-in's promised number, so that the bound the session checks is the one the plug-in promises.

The header comment of the short-session test says a handle comes back after "some 20,000 takings instead of 184,000". The session model's comment now states the real figure: at most slots × 127 takings, which is 200 × 127 = 25,400 for the test pool against the game's 1450 × 127 = 184,150. I'll bring this comment into line with that wording so the two don't disagree. The claim about forgetting and non-forgetting registries stays as it is.

The session now holds the plug-in to its promise through the model's `recordsAskedPerPass`. The window ceil(R / k) is computed from that value, so if its default ever differs from what the plug-in really asks per pass, the session would check the wrong bound and could pass or fail for the wrong reason. Before the reuse loop I'll add an assertion that a default `sim::SessionModel` carries `recordsAskedPerPass` equal to the test's `kRecordsAskedPerPass`, with a message saying the session holds the plug-in to its promise. I'll check that this constant comes from the plug-in side rather than being a second copy of 8.